The 16-bit prediction test only checks whichever vector form the dispatcher picks on the test machine. Any other prediction form is never compared with the plain blocks. The tested lengths also stop short of blocks of 32 residuals and of long frames, where the tail handling changes. The order search also predicts 8-bit frames through their signed 16-bit values, and nothing checks that this gives the same residual bytes as the 8-bit predictor. I want every supported prediction form checked against the plain blocks, and that 8-bit equivalence pinned, so a wrong form fails a test.

Today `SixteenBitPredictionMatchesThePlainBlocks` calls `predict` without saying which form to use, so it exercises only the form the dispatcher picks here. Its comment speaks of an eight-wide kernel taking what the sixteen-wide one leaves. The forms now work in blocks of 8, 16 and 32, but the lengths tried run 1, 7, 8, 9, 15, 16, 17, 24, 31, 2049 and 2056. Nothing lands at 32, 33 or 63, and nothing goes past a few thousand. A bug in the 32-wide tail, or in any form this machine does not select, would pass unnoticed.

I want to run each prediction form in turn, so `predict` has to take the form as an argument. I still need to check that filters.cpp offers that overload for the 16-bit path. I could loop over the forms inside one test and skip the unsupported ones, as the wide-code tests did with `wide_code_form_supported`. The other test files are moving to a shared parameterized fixture from support/kernel_forms.hpp: the product-sum, size-count and wide-code tests all switch to `test::KernelForms<...>` with `TARNEL_EVERY_FORM`. I'll use the same fixture here with `PredictionForm`. Each form then gets its own named test case, and a failure says which form broke. How an unsupported form is reported is left to the helper, which probably skips it. I pass `GetParam()` straight to `predict`; I don't steer global dispatch.

I'm extending the lengths to 32, 33, 63, 2048 and 4097 so each block size has a length on each side of it. I'm keeping the three signal kinds and orders 1 to 30. The extremes signal draws coefficients and samples at full scale, so the accumulator wraps, and the form has to wrap exactly as the plain blocks do. The buffer holds exactly m samples of history plus n samples. If a form reads before or past them, the address sanitizer should catch it, and the comment should say so. That is why the vector stays sized at exactly m + n with no padding.

The second test covers how the order search uses this kernel for 8-bit frames. It predicts on the signed values (byte − 128). The residual byte the 8-bit predictor produces should equal the low byte of the 16-bit residual plus 128. I'll draw `uint8_t` samples, convert them to signed values, and predict with each form. Then I map the result back through `uint8_t(wide + 128)` and compare it with the 8-bit `predict` on the raw bytes. The lengths 1, 15, 16, 33, 100 and 4097 cover short and long tails, and orders again run from 1 to 30.

The assertions are whole-vector `ASSERT_EQ` with the signal, order and length in the message, so the first mismatch stops the test and points at its case. The random generators use fixed seeds, so a failure repeats. The instantiation macro must name `PredictionForm` so that every enumerated form is instantiated.